Writing a text-type registry value whose data does not end in a zero byte can store one byte more than the caller passed. Whether it does depends on the byte just past the caller's buffer. The stored value should always be exactly the given bytes.

Today RegSetValueExA hands the caller's pointer and dataSize straight to ::RegSetValueExA. For text types, the system looks one byte past the given size when the last byte is not a terminator. If that next byte is zero, it stores dataSize plus one. So the stored length depends on memory the caller never meant to pass, and it can change from call to call. I will copy the data into a std::string, append a nonzero byte ('\x01'), and pass the copy with the original dataSize. I can't append a zero, because that would make the system store the extra byte every time.

The copy is made only when IsText(type) holds, dataSize is above zero and the last byte is nonzero. Empty data, data already ending in zero, and non-text types still go straight through. The status mapping stays the same. IsText probably covers the multi-string type too, which I still need to check. A test should write an unterminated text value from a buffer followed by a zero byte, read it back, and see exactly dataSize bytes. It should also confirm that terminated values are unchanged.